Starting an FFT or phase-noise spectrum reads every curve's points several separate times before any work begins: once for even spacing, once for the sample interval, and once per curve to check for non-finite y values. With curves of hundreds of thousands of points, this delays the prompt and the start of the analysis. I want the same warnings, interval and error checks from a single pass over the data.

Today plotfft calls warnUnevenSpacing(), which runs evenlySpaced over each curve. Then sampleInterval(ALL_CURVES) runs robustSpacing across all curves. After the dialog, the loop calls allFinite on each curve's y values up to min(used, pointCount). That is three independent scans of the same arrays. The spacing survey already walks every x difference four lanes at a time, so evenness and y finiteness can be folded into that walk. I'll have one survey of the curves return the spacing, the ids of the uneven curves, and per id the index of the first non-finite y, or the point count if there is none. Storing an index rather than a flag matters. The finite check only covers the first `used` points, so a NaN beyond the slices used must still not block the spectrum. The test then becomes firstNonFiniteY.at(id) < min(used, pointCount).

The spacing has to stay bit-identical to robustSpacing. The seconds conversion should probably be split out of sampleInterval so plotfft can scale the surveyed spacing. warnUnevenSpacing should take the id list and keep its message text, with the old overload delegating to it for other callers. Tests should compare the survey against the plain definitions of evenness and finiteness, and compare the spacing bitwise with memcmp. Cases to cover are curves of one, two and quadratic-spaced points, NaN at index 0, infinity after an earlier NaN, a non-finite value at the last point, and a constant x where the mean is zero.